The replace dialog tests only check that settings survive a round trip and that Cancel changes nothing. No test checks what users actually depend on: typing a search and replace text, choosing "replace all" and pressing OK really replaces every occurrence in the editor. It should also do so without any message box, even when the caret sits at the end of the document. I want that covered against a real rich edit control, including a non-ASCII replacement text.

Separately, small dialog-driving helpers such as clicking a control are copied into several test files. They should live in one shared place.

Today this test file defines its own ClickControl in an anonymous namespace. It is the same as the copies in the input-value and formula tests. Those files are moving their helpers (ClickControl, TypeInto, ClickBox, a cell text reader and a value factory) into a shared support header. Once I include that header here, the local ClickControl has to go, or the two definitions clash. TypeIntoEdit stays local, since only this file types into plain edits. I still need to check that the shared ClickControl behaves exactly like the one I delete: it clicks the centre of the control's client rect through CMessageDriver.

The real gap is behavioural. The dialog itself replaces nothing. After OK, the editor page calls StoreSettings, moves the caret to the start if the settings changed, and then calls ReplaceText on the rich edit with the search text, replace text, case, word and direction flags and the dialog's m_bAsk and m_bReplaceAll. So the test runs the dialog modally on a CEditorTest<CVexaRichEditCtrl> host and then repeats that sequence, with a comment saying so. Driving the whole editor page would bring in much more setup, and the sequence it needs is short.

For the document I load RTF with "Pfahl" twice in the first paragraph and once in the second. Crossing a paragraph boundary checks that replace-all goes past the first line. I put the caret at the end with SetSel(-1, -1). Replacing still has to reach every occurrence, which only holds if the caret reset after OK happens. The replacement "Stütze" is longer than the search text and contains an umlaut. That probes offset shifting during repeated replacement and the encoding of typed text. The test clicks IDC_VEXA_REPLACE_ALL and then IDOK, and asserts IDOK as the result.

The test pins down two things. The plain text must become "Stütze und Stütze\rnoch ein Stütze", with the paragraph break read back as \r. And a CMessageBoxRecorder installed around the run must record no texts at all: no confirmation prompt, and no "not found" box once the last match is gone. The test starts from a fresh CVexaSubData and never touches the ask option, so it relies on asking being off by default. I should confirm that default, or the name "without asking" does not match what the test runs.